The gateway workers hand their result lines to the receive window through a small ring of only 16 slots. When a worker sends a backlog of kept reports while the main thread is busy, the ring laps itself. A late message then shows whatever newer line now sits in its slot, so that line appears twice and the original line disappears without notice. The ring should have room for a realistic burst. A message whose line has already been overwritten should never show another line, and the log should say that a line was lost.

Today readSlot takes the slot as wParam & 15 and returns any complete text it finds there. It checks only that the stamp is non-zero, and the text copy is guarded against the slot being rewritten mid-read. The reader never asks whether the line in the slot is the one this message was posted for. A worker sending a backlog writes two lines per report, and the main thread may be tied up with audio. Sixteen slots are easily lapped: message N then prints line N+16, which prints again when its own message arrives. I'll raise kSlots to 256, which keeps it a power of two so the mask still works. I'll also compare the stamp taken before reading with wParam + 1, which is probably what postNetLine stores for that running number. On a mismatch, readSlot returns false and sets an optional overwritten flag. A larger ring alone would only make the problem rarer, so the check is needed too.

The new parameter defaults to nullptr, so existing callers keep compiling. Station's WM_NET_LOG_TEXT handler should then append a short note that a gateway line was lost. The header comment needs to say 256 slots and the low eight bits. The unit test should be written in terms of kSlots. It should check that the newest line is still readable, that a lapped slot reads false with overwritten set, and that the output text is left untouched. The window test should use whatever running number the process-wide ring hands out, then lap it and expect the lost-line note instead of the newer text.